The simulator's Modbus TCP gateway has three gaps. It cannot listen on an IPv6 address. It serves only one client at a time. After a vanish fault, it keeps talking to the old pseudo-terminal, so TCP clients lose the module. Users need the gateway to follow the module to its new port, to take several clients at once, and to accept bracketed IPv6 hosts. The --tcp help text should say all of this.

Today main builds the TCP server with the module's terminal path and never updates it. When the vanish fault recreates the port, main prints "GX7140R module back on ..." and refreshes the link, but the gateway still holds the dead path. That is why TCP traffic stops after the first vanish. The server already gets its terminal through its constructor. The simplest fix is to let main hand it the new path at the moment the module comes back, with a setTerminal call next to that message. Inside the server, the path is guarded by a mutex and a generation counter, so the worker thread can reopen the terminal when the path changes rather than when an I/O error happens.

The help text for --tcp grows. It says IPv6 hosts go in brackets, and that several clients can connect at once; the server caps clients and hangs up on the rest. I am also moving the long option onto a line of its own so the column stays aligned. Tests should check three things: a bracketed IPv6 host binds, two clients get answers at the same time, and requests keep working over TCP after a vanish.